When the disk holding the repository fills while a large body is being written, the embedded server can still end the whole program. Space is kept past the end of the system file before each write, but a write whose last growth goes past that space still asks the disk for room. Every write also opens and closes the system file, which can drop the server's lock on it and let a second server open the same repository. And any "table full" error is reported to the user as a full disk, even when the disk has plenty of room. Large writes on a filling disk must be stored whole or refused at once, the lock must hold, and "disk full" must mean the disk is full.

Today HasRoomFor refuses a write when the free room on the disk falls below kReserveBytes plus twice the write's size. It then calls KeepRoomInSystemFile, which opens ibdata1, uses fallocate with FALLOC_FL_KEEP_SIZE to keep kRollbackRoom plus the part of the write that the file's free room cannot hold past the file's end, and closes the file again. ReportFailure marks g_DiskFull whenever the error code is 1021 or 1114, or the message contains "errno: 28".

The close is the first thing I need to fix. Closing any descriptor of a file drops every record lock the process holds on it, and the server runs inside this process and locks ibdata1 to keep a second server off the repository. So every checked write quietly gives up that lock. I will open the file once, keep the descriptor in a function-local static, and never close it. The server starts once per process, so a second folder is not expected. If one did come, the earlier descriptor stays open, because closing it would cause the same loss of the lock. This happens under g_KeptRoomMutex, which already guards the call, so the static needs no lock of its own.

The second fix concerns how the server grows the file. It grows ibdata1 in steps of innodb_autoextend_increment, which is 8 MiB in my.ini. The kept room covers the write plus kRollbackRoom, but the growth that takes in the write's last bytes can run past that by up to a step. That growth then goes to the disk. If it fails, the server cannot take the write back and ends the process. I will name that step as kGrowthStep and add it to the room kept. kRollbackRoom should come from the same step, since one growth step holds both the free extents the rollback sets aside and the ones the server takes ahead. RoomKeptForWrites must include the extra step as well, because the start-up message about how much to free is built from that total. Its header comment needs to say so, and the expected figure in the start-on-a-full-disk test moves to 28 MiB.

Third, error 1114 means "table full", and the server also raises it when its file cannot grow for reasons of its own. Treating every 1114 as a full disk tells the user to free space that is already free. I will count 1114 as a full disk only when the free room cannot be read, or is below what the write would have needed. ReportFailure therefore needs the write's size. For plain queries that is the SQL length. For InsertWithBlobLocked it is the SQL length plus the blob's. Codes 1021 and errno 28 still count on their own.

For that check I will move three things into small helpers: reading the folder under g_DataFolderMutex, the statvfs computation, and the room formula. HasRoomFor and IsDiskFullError then use the same numbers, and the move itself changes nothing about HasRoomFor's outcome.

The full-disk test should stop relying on timing. It should hold each write at a chosen point after the plug-in has let it start, fill the disk whole, and then let the write go on. It needs uploads of 48 and 20 MiB and an 8 MiB note held before the body reaches the table, where the file must grow, and an upload held before its link, where the body must be taken back. Each write has to be stored whole or refused, the child must survive, and the repository must open afterwards. The small disk probably needs to grow to 256 MiB to fit a 48 MiB body plus the kept room.